When the viewer is opened in the main window, it currently replaces the whole browser pane. That hides the "Search here for speed tests" heading and the drag hint along with the folder tree and file list. The viewer should cover only the tree and the list, so the heading and hint stay visible above it.

Right now FrmMain::buildLayout puts browserArea_.pane and viewer_ into a QStackedWidget called browserStack_. showViewer and clearViewer switch between those two pages. Because the whole pane is one page, Label5_, Label4_ and Picture1_ go away whenever the viewer is up. The frame cannot fix this alone, because BrowserPane lays out its heading and its tree/list in a single QGridLayout. So the stacking has to move inside BrowserPane. The heading becomes its own row, and the tree and list go into one widget that sits in a private stack. The pane then offers setCover, showCover and coverShown.

The frame hands viewer_ to the pane and places the pane directly in the lower layout. browserStack_ leaves the header and the includes, and the two viewer methods call showCover. Because the 2:3 column stretch moves onto the tree and list, the heading row no longer follows the same columns. Asking for the cover before any is set should fall back to the browsing page. A test should check that the heading and hint stay visible while the cover is shown. It should also check that coverShown follows showViewer and clearViewer.